The text panes' context menu only clears the pane. Its Execute SQL, Save to File and Load from File entries do nothing. They should act on the current tab's pane, so users can run SQL from a pane and keep pane text in files.

Today the main form wires only ClearPane1, through an inline lambda that asks m_panes for PopupPane() and clears it. The other pane menu actions (ExecuteSQL1, SaveToFile1, LoadFromFile1) have no handlers. Executing SQL needs the session, a results grid, file dialogs and error handling. Inline lambdas in ConnectMenu would bloat the form, so I'm giving the pane commands their own class, owned by the form like TMainCommands. The form header forward-declares the class, holds it in a unique_ptr member, and exposes it through a PaneSql() accessor. The form creates it in FormCreate, right after m_commands, from the form and the pane set. Each menu action goes through Guarded and dispatches via a member-function pointer, so the wiring stays uniform.

Destruction order matters. Results windows probably keep queries on the session. So in the destructor I delete the direct TSQLGridForm children, then reset m_paneSql, all before the commands, the reader, the query and the session go. A test should check that clearing, executing, saving and loading all target the current pane. It should also check that closing the form with a results window still open tears down cleanly.